The base lists for rune words don't say when a base can only be used by one class. A Sacred Targe looks no different from a Monarch, though only a Paladin can use it. The same holds for Amazon spears and bows and for the Warlock's grimoires.

Each base should name the one class that can use it, or name none when every class can. Warlock items should also say they drop only in Reign of the Warlock games. That way players don't plan a rune word on a base their character can't use.

Right now IndexBaseKinds sets each base's categories and extraKinds from its kind, and nothing records class ownership. The item-types table has a Class cell (ama, sor, and so on) on class-specific types. That cell matters on the type itself and on any type above it. So I'll have the type loader keep that cell in a typeClass map, and give BaseItemData a classCode. In IndexBaseKinds I'll walk typeAncestors for both base.type and base.type2, skipping an empty type or one that has no ancestor entry. The first ancestor that has a class sets classCode. I'm doing this once at index time, next to the kinds, instead of doing the lookup per query.

For display, ClassOfBase maps the code to a class name. It looks the code up in a fixed list ordered like charstats.txt's classes and reads data.classes at that position. If data.classes is shorter, it falls back to the raw code, and an unknown code also comes back as itself. "war" gets a note that its items drop only in Reign of the Warlock games. Tests should check three things: Monarch has no class, Sacred Targe reads "Paladin", and Amazon spears and bows read "Amazon". The record that reports a base probably needs a playerClass field that is filled from ClassOfBase.